When a batch run processes many inputs, nothing on the terminal shows how far it has got. The user sees no output until every job finishes or an error line appears, and on large batches the tool can look hung. I want a progress indication on standard error while a batch with many inputs runs, advancing as each input completes and cleaned up when the batch ends. It should stay out of single-input runs and respect whatever setting already turns progress display off.

RunBatch builds a BatchRun, opens the report sink, spawns helper threads, and each thread loops in Work, pulling the next job index from an atomic counter and calling RunJob until the jobs run out or the report fails. Nothing tracks or reports completed inputs, so a long batch is silent apart from per-job error lines. I plan to give BatchRun a progress member built from the job count, an enabled flag, and whether stderr is a terminal. The enabled flag combines ShowProgress() with plan.manyInputs, so a single-input run stays quiet and the existing progress switch still applies.

The progress object lives inside BatchRun because Work already runs on every thread, and calling progress.InputDone() right after RunJob counts each finished input without adding another loop. Because several threads call it at once, InputDone has to be thread-safe. The tty check happens once in RunBatch with isatty(STDERR_FILENO) and goes into the constructor, so the progress code can pick a redraw style on a terminal and something plainer or nothing elsewhere. Start is called only after the setup steps that can return early have succeeded, so a failure to open the report does not leave a progress line half drawn. Finish is called after all helpers join and before the report closes and any report failure is written, so the final error line does not mix with a partial progress line. Error lines from RunJob written while progress is live probably need the progress line cleared first. That belongs inside the progress code or the error writer and still needs a look.

Tests should check that the completed count equals the number of jobs that actually ran, including when a report failure stops the loop early, that nothing is drawn when disabled or when there is only one input, and that Finish leaves stderr on a clean line.